The tool already finds cheaters in the logs, but an admin who wants them kept off the server still has to copy each flagged address into the server's ini by hand. We need a "bans" command that takes the flagged addresses and denies them in the server's own IP policy list. It should either edit the ini in place, keeping a backup, or write just the entries to a file for pasting. It must never deny an address the admin has explicitly accepted, and it must keep the list within a size the admin chooses. The help text and exit statuses should document it.

The command table today has three kinds of action. MenuItem runs a menu command. Who and Identities look up or export the identities built from the logs and imported player lists. The cheater findings reach the user only as text or CSV, and turning them into bans is manual work. The data is already there, so what is missing is a new action that feeds the identities into something that writes ban entries.

I'll add Action::Bans and a "bans" entry whose input is OptionalDir, like the identity commands. Because its action isn't MenuItem, it gets --max-name-spread and the same identity-building path for free. The ini editing itself belongs in its own unit, BansCommand, reached through RunBans(bans, out, err) with a BanOptions struct. Cli.cpp should only parse and check options. That unit needs BuildIdentities. At the moment it sits in an anonymous namespace beside RunWho, so I'm moving it out and declaring it in RunWho's header instead of building the identities a second way.

The new options are --linked, --max N, --first N and --ini FILE. bans also takes the existing --output. --linked is a plain CLI11 flag counted into an int. The other three go through the same single-value, list-collecting path as --dir and the rest, so ListOf has to map them. The "needs a value" rewrite of CLI11's error also has to know their names. Duplicates give "given more than once", and an empty value gives "needs a non-empty value". For bans, exactly one of --output and --ini is required. I test that with haveOutput == !inis.empty(), which catches both none and both. --first only makes sense with --output. An --ini ending in '/' is refused just as --output already is.

The numbers need care. TryParseDecimal might accept a sign, so I first require the value to be digits only. --max then has to fall between 1 and kLargestBanList, and --first between 0 and kLargestBanList - 1. The messages say 1 to 256 and 0 to 255, so they have to stay in step with that constant. When neither is given, BanOptions keeps its own defaults. The help text states 50 and 1.

Help and usage have to describe the choice. The Synopsis normally brackets options one at a time, but for bans I'll render --output and --ini as a group, "(--output FILE | --ini FILE)". --linked, --max and --first are shown as optional. The general usage lists the new options and gives the bans exit statuses: 0 when the ini was written or nothing needed changing, 1 when the ini was refused or a file couldn't be read or written, 2 for a usage error. The per-command help says the same, and adds that addresses left out are named, not treated as errors.

Tests should pin the usage errors: neither or both of --output and --ini, --first without --output, --max 0, --max 257, --max +5, --first 256, empty values, repeats, a missing value at the end of the line, and an --ini that ends in '/'. They should also check that "bans --help" shows the grouped synopsis and the exit-status text. The list numbering, ACCEPT handling, .bak creation and no-write-when-unchanged behaviour belong to tests of RunBans itself.